On a small laptop screen (1280×800), the client's lists cut off column headings and cell text, and the last column can end past the visible area. The import-certificate file dialog has the same problem. Every list should open with each column's heading and cells fully visible.

In its sorted-rows case, the row list test checks each column's heading text and alignment. It also asserts that every section is at least a fixed width from a hard-coded table (250, 80, 120, 150, 120, 300). Those numbers only repeat the defaults passed to AddColumn. They don't say what matters, which is whether a column shows its heading and cells whole. Columns are now going to be sized from what they hold: the delegate's size hint and the heading's width. The window will also widen within the screen to fit them. Once that happens, the fixed numbers no longer state the contract and will probably break or mislead. So I'm dropping the widths table and its per-column size assertion, and keeping the heading and alignment checks as they are.

I'll pin the real property where it can be seen whole, in the client windows test, running on an offscreen 1280×800 screen. For each list at its window's first size, that test checks two things. First, no visible column is narrower than its heading's size hint or its widest cell's size hint. Second, the last column ends within the viewport. Columns the user has resized need care: fitting should not override them. In the file dialog, columns should only ever widen, and fitting has to run again once the folder's files are listed.